The comms tests have two separate helpers that spin the Qt event loop until a condition holds: one in the link fixture and one, waitFor, in the comms window fixture. They differ in timeout, in how long each pass runs and in the sleep between passes. I want one shared way to wait, used by all these tests, so they behave consistently.

This debug window test waits for the comms thread to finish by calling waitFor, which it inherits from CommsWindowFixture. That helper runs processEvents for up to 5 ms per pass, sleeps 2 ms and gives up after 5000 ms. LinkFixture has its own spinUntil that runs one processEvents pass, sleeps 200 µs and gives up after 10000 ms. Its comment explains the reason: running one pass at a time lets the condition see every step that the comms thread posts to the main thread. That is the finer behaviour, so I keep it and drop the other copy.

I move spinUntil into testing_env, which the window fixture already includes, and delete waitFor and the link fixture's static copy. The test files bring it in with a using-declaration. Each waitFor call in this file becomes spinUntil, and so do the calls in the modem test. That test probably got QThread through the fixture header, so it needs its own include once those includes go. The tests themselves check the change. I also need to make sure no caller of waitFor is left anywhere.